The evaluation tabs handle the list of draws and the result table poorly.

When "the newest draw" is chosen and a newer draw arrives, the tab keeps the old date instead of moving on to the new one.

The result columns are sized only to what they show at the moment. Before the first evaluation the panel is too narrow for a full amount, and the columns jump once results come in.

Wanted:
- A tab keeps the user's chosen dates, follows the newest draw when that is what was chosen, and drops dates that no longer exist.
- The table reserves room for the widest date, class, row count and amount from the start.

Today `ziehungslistenFuellen` runs for each combo box on its own. It remembers the current text, clears the box, adds the dates of `GewZahlen` and selects the remembered text again if it still exists. Otherwise `Combo1` falls back to the newest draw, and `combo2` falls back to the one before it, or -1 when there are fewer than two. That restores by text only. If the newest draw was chosen and a newer draw is appended, the old date is still in the list, so `Combo1` stays on it. The user then evaluates a stale draw without noticing. Also, `clear` and `addItems` fire the usual change signals halfway through the refill. Whatever listens to the boxes probably sees an empty or half-filled list.

I want to decide before refilling whether `Combo1` stands on its last entry, or is empty, which also counts as "newest". If so, it goes to the new last index afterwards. Otherwise it looks up its old text and falls back to the last index if that date is gone. `combo2` keeps the plain lookup with a fallback of `max(letzte - 1, -1)`, so a one-draw history still leaves it at -1. Both boxes get a `QSignalBlocker` while they are cleared and filled, and the indices are set once after both lists are complete. I keep the lookup by text rather than index, because a deleted or restored draw shifts the indices. The comment at the connection to `gewZahlenGeaendert` should say the tab offers the draws of now, including when it was opened before the history existed.

The columns currently use `ResizeToContents` with a stretching last section. That measures only the rows present, so an empty table gives narrow columns and no real minimum width. I would rather compute widths from the widest text each column can ever hold, using bold font metrics because the cells are bold:
- a late-year date such as 30.12.2000, with " (Sa)" for normal tickets;
- in system mode, the field names of the ticket, which share column 1 with "---";
- "6 + SZ" for the class;
- the larger of the ticket's row count and 999;
- `GewinnText` of 99,999,999 euros plus 9,900 in the locale.

That last one is why `core/money.h` is needed for `GeldProEuro`. To each width I add the delegate's focus-frame margin plus a couple of pixels, and never go below the header's own size hint. All columns but the last become `Fixed`, and the last stretches. The table's minimum width becomes the sum plus the scroll bar extent and the frame, so the panel claims its room before the first evaluation.

The mapping from sample texts to columns differs by mode. Normal tickets map one text per column. System tickets put the date in 0, all names in 1, and the rest after. I take the column count from the model rather than hard-coding it. The names and row counts depend on the ticket, so the widths have to be recomputed whenever the ticket is set, not only in the constructor. I also lower the minimum section size so narrow columns are not padded up by the style.

The includes get tidied into one sorted block. I also need `QSignalBlocker`, `QStyle` and `<algorithm>` for `std::max`.

A test should open a tab while `GewZahlen` is empty, then supply the history and check the following:
- The newest date and the one before are selected.
- An explicitly chosen older date survives an appended draw.
- Reselecting the last entry makes the next appended draw become the choice, and evaluating then uses it.
- A shorter replacement history leaves one entry, with `combo2` at -1.